ParameterFactory's header publicly exposes `parseValueText`, the helper that turns typed text back into a parameter value. Nothing outside the factory should need it: it only exists so the dB and Hz parameters it builds can read back what they display. Keeping it in the public interface advertises it as supported API and ties every file that includes the header to its signature. I want it to be a private detail of the factory's source file. Typed-text parsing must behave exactly as it does now: suffixes, "k"/"kHz", the off text, and the off-zone handling.

Today `parseValueText` is a static member of `ParameterFactory`. It is declared in the header with its doc comment and defined out of line in the source, just after the anonymous namespace that holds the local helpers such as the kHz formatter and `geometricMeanSkew`. Its behaviour is self-contained. A match on the off text, ignoring case, returns `min`. A NaN also returns `min`, so it cannot slip past the range clamping. Text with no leading number returns whatever `readDoubleValue` produced. A "k" or "khz" suffix multiplies by 1000 when `kiloAllowed` is set. With an off text, any number at or below `min + 0.05f` becomes `min + 0.1f`, so typing a frequency always lands on a value that is in.

The function uses no class state, so there is no reason for it to be a class member. A private static would hide it from callers, but the declaration would still sit in the header. The file already has an anonymous namespace for exactly this kind of helper. So I'm moving the definition, doc comment included, into that namespace and dropping the declaration from the header. The anonymous namespace comes before `makeDb` and the other factory functions, so the helper is visible wherever it is used. The body stays unchanged.

Before this lands I need to search the project for other callers of `ParameterFactory::parseValueText`. Tests are the likely place, and any such call stops compiling once the member is gone. Those checks should go through the public surface instead: build a parameter with `makeHz` or `makeDb` and ask it to convert text. That is what users actually exercise. I'm also renaming a local in the theme test from `spec` to `shadow`, which only makes it read more clearly.

The tests should pin down the behaviour through the parameters. The off text in any case gives the minimum. A typed value at the minimum, such as "20 Hz", lands just above it instead of in the off zone. "1.5k" and "1.5 kHz" read as 1500 when kilo is allowed. "nan" gives the minimum. Trailing junk falls back to the leading number. The normalised result of each case should be checked to confirm it stays within range.